The booklets produced from the command line need to go through the program's own windows page by page. Today that cannot work: only one program may exist at a time. Any step that shows a window modally and waits, such as the result window after a calculation, stops and waits for a person who is not there.

I want a booklet run to drive a separate set of windows that never appear on screen. It must leave the student's open windows and settings untouched. Each waiting window should be captured and then left as a reader would leave it. The new oscillogram window also needs to be reachable through the registry.

Right now the constructor asserts that no program exists yet and makes itself `current`. It applies the look and turns off quit-on-last-window. The destructor deletes the windows and resets `current` to null. `window()` creates a window on first use. `showModal` shows the window and waits for it. It then deletes the window if it asked to be closed, but only if the slot still holds it. A booklet needs a second program inside a running one. The assert forbids that, and the destructor would leave `instance()` pointing nowhere. Pages also call `showModal` themselves, for example the dissipation calculation showing the result window, and that would block forever.

I will make programs nest. Each program keeps the program it replaces in `m_outer` and puts it back in the destructor. Only the outermost program applies the look and the quit setting, so an inner booklet program does not reset global application state.

For the waiting, I could skip the modal windows altogether, but then the booklet would lose their contents. Instead I add a record mode. Every window created in that mode gets `WA_DontShowOnScreen`. In `showModal`, the window is shown off screen and handed to the callback. Then its first default push button that is visible within the window is clicked, and the window is hidden. Clicking the default button rather than only hiding matters. The calling code's next step can depend on how the window was left, and the default button is what a reader going on would press. The window may close or delete itself during that click. I therefore hold it in a `QPointer` and repeat the same closing cleanup as the normal path. If a window has no visible default button, it is simply hidden.

Alongside this, the header needs `<functional>`, the new members and a private `recordAndLeave`. Its comment should count nineteen windows, and `create` gets the oscillogram case. Tests should check several things. A nested program restores `instance()` to the outer one when destroyed. In record mode, `showModal` returns without blocking and the callback runs once. The default button is clicked, nothing is put on screen, and the outer program's windows remain as they were.